Every element keeps its tag name through a shared handle so that elements with the same name share one string. The cost is high on large documents. Each element stores a two-pointer handle, and each new element pays for an atomic reference-count increment even though only the reader can see the name while it builds the tree. Parsing should get cheaper without giving up sharing. A name must still live until the last element using it is gone, including clones that may be released on other threads.

Today `m_name` is a `std::shared_ptr<const std::u16string>`. The reader's `NameSlot` holds one too, and each element it creates copies it. That copy is an atomic increment per element. The handle is also two pointers wide on every `Element`. `std::shared_ptr` cannot be told that an object is still private to one thread, so the increment cannot be avoided while it is used.

I'll add an intrusive counted name, `SharedName`, that holds its text and an atomic count, and make `m_name` a raw pointer that owns one count. `acquire` and `release` stay atomic, because a finished tree can be cloned or destroyed anywhere. `acquireUnshared` does a relaxed load and store instead, for the reader while it is still reading. This is only correct while no other thread can see the name, which matters once the reader keeps slots across `feed` windows. `getName` reads through `text()`.

Because the pointer is now raw, every owner has to manage its count by hand. `setName` and `~Element` release the name. `clone` acquires it. `copyFrom` swaps names with the copy, so the copy's destructor releases the old one. The reader releases its slot names and `m_rareName` in its destructor and deletes its own copy constructor. I still need to check that `Element` cannot be copied or moved by default, since that would release a name twice. Tests should cover these cases:
- A clone outliving its original.
- `setName` replacing a shared name.
- `copyFrom` from a descendant.
- A tree outliving its reader.
- Many same-named elements sharing one name object.